A database served on the local network can still be opened remotely by any account whose password is one that every copy of the program knows. Today the refusal covers only the three built-in accounts (Admin, Supervisor, User) when they are on their stock password. An ordinary account, or the administrator of a freshly created file, that still uses the default password of a new file gets through. Any login that uses a well-known default password should be refused over the network, and the person who typed it should be told to change the password first.

At present `isLocalOnlyAccount` checks three things together. The user id must fall between 1 and 3, the logon name must be one of Admin, Supervisor or User, and the digest must match the built-in password or one other fixed value. An account like "bruno" added with `kAdministratorPassword` fails the id and name checks, so it can log in remotely. I want the rule to depend only on the password. `isLocalOnlyAccount` will ask a single helper, `isDefaultPasswordDigest`, whether the digest matches `kBuiltInPassword`, `orm::BuiltInAccounts::kDefaultPassword` or `kAdministratorPassword`. I could widen the name list instead, but that still misses user-created accounts, and the password is the actual problem.

This has a side effect on setup. The served file's administrator currently logs in with `kAdministratorPassword`, so the server's own test fixtures would now be refused. In the RemoteOpen fixture I will set a distinct serving password before `OpenLocalDatabase` and use that password for it. The other server tests and the benchmark also log in as administrator with a stock password, so they need to move to their own constants (`kServedPassword`, `kBenchPassword`). I also add `AdministratorHasDefaultPassword`, which scans AuthUser rows with GroupRights 1 and skips the built-in rows, so the serving side can probably detect this case too. Its callers still need a look.

For the tests, the old test that only covered built-in accounts becomes DefaultPasswordsAreRefusedOverTheNetwork. It tries Admin with `kBuiltInPassword` and a new user bruno with `kAdministratorPassword`. Both must fail, leave `ConnectionMode()` at cmNone, and produce MSG_CONNECTIONDEFAULTPASSWORD exactly twice. The attack suite should also confirm that a correct default password gets the same raw response as a wrong one.